When an https URL uses its default port, the host string built for the request currently comes out as "a.example:443", while http on port 80 gives a bare "a.example". The port should appear only when it differs from the scheme's own default port. That way https requests carry a normal Host value, and cross-scheme ports such as https on 80 still show the port.

The HttpUrlTest table checks the scheme, host, port, path and host header that the URL parser produces. Right now "http://a.example:80/x" gives "a.example", but "https://a.example/" is expected to give "a.example:443". So the code that builds the host value probably drops only port 80, whatever the scheme is. That default has to depend on the scheme instead: 80 for http, 443 for https. I still need to find where that comparison lives and check that nothing else relies on the current https form.

A simpler fix would be to drop the port whenever it is 80 or 443. I don't want that, because "https://a.example:80/" would then lose a port it really needs, and so would "http://a.example:443/". The tests should cover the https default, which now gives a bare host. They should also cover a non-default https port (8443) and both cross-scheme cases, which must keep the port. The parsed port field itself stays "443" for plain https, and only the host value changes.